When the program ends abruptly, the last word that puts the radio back in a safe state does not always finish. If a second thread crashes or aborts while the word is still running, that thread carries straight on and the process dies partway through the release. A worker thread that overflows its stack gets no crash handler at all, so the radio stays as it was. Whichever way the program dies, the release should complete. A later end should wait for it, but only for a bounded time, and a fault inside the word itself must not deadlock.

Today `Speak` guards the last word with a single `spoken.exchange(true)`. The first end, whether signal, terminate or fatal message, runs the word. Every later end returns at once. Returning means the second end carries on with its own way out, usually re-raising or aborting. If that happens on another thread while the first is still inside the word, the process is killed in the middle of the radio release. The flag cannot tell "the word is done" apart from "the word has started", and it cannot tell a second end on another thread from a fault inside the word on the same thread.

So I want two pieces of state. The first records who is speaking. I'll use the kernel thread id from `syscall(SYS_gettid)`, which is never 0, so 0 can mean "no end yet". The second is a `said` flag that is set only after the word returns. The first end wins a compare-exchange on the speaker id and runs the word. A later end on another thread polls `said` with `PauseAtOnce(1)` until it is set or `SecondEndWaitMs` (2000) iterations pass. A later end on the speaking thread means the word itself faulted. That thread cannot wait for itself, so it returns immediately. The bound matters because a word that hangs must not keep the process alive forever. The release normally takes well under a second, and the header will say "a few seconds at most". Everything stays lock-free atomics plus a sleep, which suits a signal handler. I should still confirm that `PauseAtOnce` uses only async-signal-safe calls.

The second problem is stack overflow. A SIGSEGV caused by running off the end of a thread's stack cannot be delivered on that same stack, so the handler never runs. The fix is a per-thread alternate signal stack with an RAII owner, `AbruptEndStack`. It maps `max(64 KiB, 4 * SIGSTKSZ)` plus one guard page below, marked PROT_NONE, so a handler that overflows this stack too faults cleanly. If the thread already has an alternate stack, for example one a sanitizer installed, it keeps that one and does nothing. The destructor disables the alternate stack only if the current one lies inside its own mapping, then unmaps. It must never switch off a stack it did not install. This only helps if the fatal handlers are registered with SA_ONSTACK, and that still needs a check in `InstallFatalSignals`.

The installing thread gets a stack that is deliberately never freed, created inside `InstallAbruptEndHandlers`. An end can arrive during exit()'s destructors, after any scoped owner would have unmapped it. Every other thread the program starts has to create one as the first thing in its body. That means the out thread, the wave device worker, the side threads, the capture worker and the resolver thread. I'll also add the new class to the header and describe the waiting behaviour next to `LastWord`.

The word itself must be able to run while another thread holds the port library's lock. That is why the release should go through a lock-free write in the library where one exists. It is also why the refusal query is made with signals held. Those changes belong alongside this one.

Tests should cover the following. A second end on another thread returns only after the word has finished. A word that never returns lets the second end proceed after the bound. A fault raised inside the word does not wait. Infinite recursion in a worker thread still runs the word. Constructing the stack object on a thread that already has an alternate stack leaves that stack in place, including after destruction.